From Python I can list cameras, but I cannot ask a camera what it can deliver: which pixel formats, which frame sizes and which frame rates. I also cannot see the exact device to open it by, meaning its capture node on Linux or its moniker on Windows. I want each listed camera to carry both, and I want a way to read a camera's modes given that node or moniker. A failure should be reported as data, with the step that failed and its error code, not raised. The read must not stall other Python threads while the device is queried.

Today `cameraTuple` builds a 7-tuple of name, vid, pid, path, index, serial and port. The listing already fills `camera.moniker` from `displayNameOf`, but nothing passes it to Python. On Linux the identity code is about to gain a `node` ("/dev/videoN"), and `listCameras` copies it into the entry. So the tuple grows to nine fields: node at position 7 and moniker at position 8. The `list_cameras` docstring has to say this. The Python-side unpacking probably expects seven fields and still needs a look.

For reading modes I am adding a module function `modes(source)`. It takes a string, not the listing index. The index is what a capture library opens by, but the backend's `readCameraModes` is keyed by node or moniker, and those name one device unambiguously. I convert the string by encoding it to UTF-16-LE through Python and rebuilding a `std::u16string` from the bytes. `PyUnicode_AsWideChar` would be the obvious alternative, but `wchar_t` is 32-bit on Linux, so that route is not portable. The "strict" error handler makes lone surrogates fail inside Python's own codec. An empty source, or one with an embedded null, gets a ValueError before any device is touched.

The read happens inside `Unlocked`, so the interpreter's lock is released while a slow driver answers. Python objects are created only after the lock is back. For the failure value I keep the shape that `list_cameras` uses: None, or (step, code). On Linux the code is an errno built with "i". On Windows it is the HRESULT, passed through `std::uint32_t` to an unsigned long with "k", so failure codes come out as positive numbers rather than negative ones.

Each mode becomes a flat 16-field tuple: format, then the size span and its six dimensions, then has_rate, the rate span and six interval parts. The Python layer can shape it further. I build it with `Py_BuildValue`, using "N" for the bool so that no reference leaks. The format is a FourCC, rendered low byte first. Printable ASCII passes through as is. Every other byte becomes \xNN, and so does the backslash itself, so each FourCC reads back one way only. That keeps a code like "Y16 " intact, trailing space included, and makes odd codes unambiguous.

A backend might emit a mode that Python would choke on, so `usable` drops it. Span values beyond 2 are rejected. When the mode has a rate, the interval must have a nonzero numerator and denominator. The maximum interval must pass the same check unless the rates are discrete, and the step interval too when they are stepwise. That way the Python side can build fractions without dividing by zero. Sizes get no such check, because they never become fractions.

Tests need to pin several things down, using the scripted backend and its hooks. The new node and moniker fields must appear in the listing. Modes must round-trip field by field. FourCC escaping must hold for non-printable bytes and for the backslash. Unusable modes must be filtered out. A scripted failure must come back as (step, error). An unknown node must report an "open" step with ENOENT. An empty source or an embedded null must raise ValueError without counting a reading. Finally, with `scripted_hold_modes` set, another thread should observe `scripted_modes_waiting` while `modes` blocks, which proves the lock was released.